Every window that plays sound repeats the same five-line setup of its media player and drives it with spelled-out command strings like "Open", "Play" and "Close". A mistyped command fails silently. One call should prepare a player for a device type, and playback should use checked operations.

Today each Form_Load in Background, WordsPanel, Samples, Zoom, Dictionary and FindSentence makes the same five calls on MMControl1. It sets Wait and Shareable false, sets Notify false everywhere but Dictionary, which sets it true, sets the device type, and sets TimeFormat to 0. FindSentence picks "MpegVideo" for lessons above 80 and "WaveAudio" otherwise. Playback goes through Command with a string, so a typo in "Open" or "Close" is only caught at run time, if at all. I want one setup call that takes the device type and resets the rest, plus plain Open, Play and Close methods, instead of a string switch. That gives the compiler something to check.

Dictionary wants Notify on, so it must call setup first and then turn Notify on, or the reset would undo it. Wait, Shareable and TimeFormat are never set to anything but their defaults. So the Background test should stop asserting them and check only what callers choose: the shared player, the "WaveAudio" device type, and Notify off. The handler-error test also has to move to the new Open and Play calls.